Several GUI test files each declare their own fixture that shows one form, looks up its window, unloads the form afterwards and casts control widgets. The code is identical apart from the form type. That boilerplate should exist once and be shared, so new form tests stay short and consistent.

RichControlsTest derives from GuiTest. Its SetUp makes an Editor, shows it, takes its FormWindow through WindowOf and asserts that the window is non-null. TearDown unloads the form before calling GuiTest::TearDown. A templated Widget helper does a qobject_cast on WidgetOf. PresenterTest repeats all of this for Sample. The only difference is the form type, so the shared header next to GuiTest gets a fixture template parameterized on the form type F. It keeps form_ as std::shared_ptr<F> so tests can still reach typed members such as form_->bar. I use a template rather than a base class holding a ui::Form pointer because a base pointer would make every test cast back to Editor or Sample.

Each test file then declares its fixture as a using alias. The TEST_F names stay the same, and the bodies do not change since form_, window_ and Widget keep their names. The order of Unload before GuiTest::TearDown must be kept. So must the ASSERT_NE in SetUp. Widget returns null when the widget is not a W, and that is worth documenting. Other fixtures probably follow the same pattern and still need a look. The existing tests are enough to pin down the behaviour, which is unchanged.